The result type and code enum that report failures are named after the image, but checksums, approach-ID lookup, DAT record reading, name tables and relocation return them too. The name misleads readers of code that never touches an image. Rename them to something generic, with every caller and test updated.

Today, PointerOf on the 696 name table returns an ImageResult. A failure carries ImageCode::InternalError and the text "Program error: cannot find name sno" followed by the number. The same pair is used well beyond image writing: Sumcheck::SumChunk, the approach-ID table's Index, VisitDatRecords696, RelocateAirspaceRecord, RecordIntoImage696, the section and index writers. The type is really a general generation result. So I rename it to GenResult and the enum to GenCode, keeping the members InternalError and DataError. I am not adding a second generic type beside the old one, because two names for one concept would drift apart.

This is a pure rename. ok(), the bool conversion, code and text should behave as before, so the expected messages in the tests stay the same. The header that declares the type, and probably every source that returns it, needs the same update. It is worth grepping for any leftover ImageResult or ImageCode so the build fails nowhere. The existing tests already pin the behaviour. They only need their spelled-out types changed.